The app has staff entry forms but no way to browse the staff. There should be a directory page at /annuaire that lists every employee by last name then first name, sorted alphabetically regardless of case, with a total such as "Total : 5 collaborateurs". Users need to narrow the list by role, where employees without a role are grouped as "Personnel". They also need a case-insensitive name search, and each entry should show initials. Without this, finding a colleague or seeing who holds which role means going through the raw data.

Today the school-life routes only register one record form per spec from SchoolLifeForms and StaffForms. Those forms are for entering records and show a small table of recent entries. Nothing lists the employees table as a browsable collection. I plan a separate StaffDirectory list model that loads from the database once and exposes rows through index/data with NameRole and InitialsRole. It also offers setRole and setSearch filters, a roles() list, total() and totalText(). A StaffDirectoryView then presents it, and the route for /annuaire builds both. I am not stretching the RecordForm spec for this: its recent-entries table is tied to a form's submissions and has no role filter or free-text search. A plain model is also much easier to test without widgets.

The details the test should pin down are these. The displayed name is "Last First" and the rows sort case-insensitively, so "BAMBA Éric" falls between "Adou Marie" and "Kouassi Paul". roles() starts with "all" and then lists roles in order of first appearance, with a NULL role shown as "Personnel". Filtering on "Personnel" must catch those NULL rows as well as any stored under that label. Initials take the first letter of the first name, then of the last name, and must keep accented letters intact ("ÉB").

The search is a case-insensitive substring match on the name only. "ZO" finds Zoé but not Zadi, and "personne" matches nobody, which shows that the role label is not searched. The role and search filters combine. total() counts every loaded employee whatever the filters, so it stays at 5 when the visible row count drops to zero. I'll add two extra employees on top of the seeded staff: one with a NULL role and an all-caps last name, and one enseignant.